The program has no way to let the operator pick a colour through the dialog interface. A colour picker has to go through the same seam as the other operator questions, so tests can answer or cancel it instead of a person.

Every question the main window puts to the operator goes through the dialogs interface: yes/no prompts, messages, file names, modal dialogs, and shell open or print. Tests answer these through a scripted implementation. There is no colour choice on that interface yet, so any form that needs a colour would have to call QColorDialog directly, and a test would stall on a real window. I want a virtual ChooseColor that takes the preset colour by reference. It returns true with the new colour on OK and false on Cancel. Its default cancels, so answerers that have no colours keep working without change.

The desktop implementation opens QColorDialog::getColor on the active window, converts with ToQColor and FromQColor, and treats an invalid colour as Cancel. The scripted answerer records each preset and takes queued answers front first, cancelling when the queue is empty. Tests should pin down both the preset the dialog opened with and the cancel path leaving the colour untouched.